The scroll-clamping helper is published in the events header even though it is only a detail of how scroll bar messages are handled. It should become private to that code with unchanged behaviour. The page-aware end of the range should be covered by a test that drives real scroll messages.

Today `clamp_scroll` is defined near the bottom of the file, after `root_mouse_message`, and declared in the header next to `window_resized`. `scrolled` sits much earlier and probably relies on that header declaration to reach it. If I drop the declaration, the definition has to come before `scrolled`, so I am moving it up beside `scroll_amount` with its comment and keeping the body exactly as it is. That body does the following. With a page, the last position is `max - page + 1`, and without one it is `max`. The target is clamped between `min` and `std::max(min, last)`, so a page larger than the range still clamps to `min`. Anything else that calls `clamp_scroll` through the header, such as a test, still needs a look.

Since no caller can now test the helper directly, I want a test that goes through `WM_VSCROLL`. It sets a range of 0 to 100 with a page of 20 and a position of 70. That makes 81 the last position, so `SB_PAGEDOWN` should scroll by only 11. A following `SB_LINEDOWN` should produce no output.